Two places decide separately whether a project has an outdoor system: the indoor rows (which show their units' state images only then) and a dialog/page. One uses a table-id check, the other a dynamic cast. They should share one answer so the two views cannot disagree.

Today `MakeIndoorRows` walks `GetTopLevelPlacements()` and sets `hasSystem` when a placement's `TableId()` equals `Cls_QsOutPlacement::kTableId`. Another file has its own static `ProjectHasSystem`, which walks the same top-level list but tests with `dynamic_cast<Cls_QsOutPlacement*>`. Two copies with two different tests can drift apart. I want one definition, declared in the indoor-rows header next to `MakeIndoorRow` and documented there. The other file then drops its copy and its `QsOutPlacement.h` include, and calls the shared one.

In the shared version I check `GetPlacements()` for a placement with the outdoor table id and no `GetParent()`. That states "top level" directly instead of relying on the top-level list. I believe it matches what the top-level list means, but I still need to confirm that `GetTopLevelPlacements()` is exactly the placements with no parent. I keep the table-id test because it is the check already used in this file, and it needs no cast. A test should check three cases: a project with a parentless outdoor placement shows state images; a project with none doesn't; an outdoor placement that has a parent doesn't count.